Today a page surface that plays the stream's compressed units only starts setting up its decoder once the first key frame arrives. The session's first unit already carries the stream's parameter sets, often before any key frame, so that time is wasted and live video starts later than it needs to. The worker should be able to hand the first queued unit to the surface ahead of time, so the page can prepare its decoder without anything being shown. The queue must keep that unit, so normal decoding still sees it.

The frame queue's worker only wakes for a pair of units: TakeWithSuccessor hands out a unit once its successor is queued, and returns false while one unit sits alone. That is why the first unit waits in the queue until a second one arrives, and the surface hears nothing early. I want a wait that ends as soon as one unit is queued and gives the caller a copy while the entry stays where it is. Popping it, or letting TakeWithSuccessor return a lone unit, would change the pairing every later step relies on. The wait also has to honour RequestStop like the existing waits, returning false when a stop comes while the queue is empty.

The decode loop then probably calls this once before its normal loop and passes the unit to PrepareUnits, marked not-key and prepare. The renderer and page backend handle it so that only an initialisation segment is sent and no picture. The test should check several things. The wait wakes at the first Push, and the copy's bytes match what was pushed. Size stays 1, and TakeWithSuccessor still refuses a lone unit but succeeds once a second unit arrives. A stop ends the wait on an empty queue and it reports false.